Today the tool discovers bad files too late. A missing or unreadable input, a folder given as the output, or an unwritable operation log only surfaces after work has started, sometimes after a device transfer. A failed log write also goes unnoticed. Commands should check their files first and fail with exit 3, naming the file. A log line that cannot be written should fail a command that otherwise succeeded.

Right now `run()` dispatches the command and calls `writeLog` afterwards for device commands and for `--device` requests. `writeLog` returns nothing, so a log that cannot be written is silently lost and the outcome stays ok. For an audit log that is wrong. I want a check of the log before the command starts, returning an `Outcome` that stops the run. I also want `writeLog` to return an `Outcome` so that `run()` can replace a success with the log failure.

For inputs, I'll add a free `unreadableFile` that reports a missing file, a folder, or an open error. It is exported so that `validateFiles` can use it too. `checkInput` wraps it with exit 3. It has one edge case: a configuration file that is missing while its `.bak` exists is left to `readConfiguration`, which knows about the backup. `checkSetFiles` covers `--set NAME=@FILE` for File variables. `checkOutput` rejects a folder as output before download or convert does a transfer for nothing. Tests should cover each message, the `.bak` fallback, and an unwritable log stopping the command before the device is used.